The benchmark suite times the ZR5N export only as a comma-separated file, against a floor. The workbook export of the same table has no coverage, so a slowdown there would go unnoticed. I want the workbook export timed for the same choices (all areas, lines and quarters) and reported next to the comma export. Its time should be compared against the comma export within an agreed tolerance, and its output file size should be recorded like the others. This keeps the workbook path honest without needing a separate floor benchmark.

Today RunZR5NExport builds an ExportOptions for table ZR5N with the format fixed to ExportFormat::Comma and the file name fixed to ExportFile(), which yields "export-zr5n.csv" in the output folder. It reads the line titles for ZR5N to fill the options and then runs the export. The ExportZR5N and ExportZR5NFloor benchmarks rely on it. In main, each Comparison pairs a benchmark with a baseline and gives a ratio along with two integer fields. I don't fully know what those two integers mean, so I'll set both to zero, as the ZR1 and print-all rows do.

The simplest approach is to give RunZR5NExport a format parameter that defaults to Comma, so existing callers keep their current behaviour. When the format is Workbook, the output goes to a separate file, "export-zr5n.xlsx", through a small WorkbookFile() helper. That stops the two benchmarks from overwriting each other's output, and it gives the byte counter an unambiguous file to measure. Copying the whole function for the workbook case would let the two paths drift apart in how they load titles and options. Sharing one function means the only thing that differs is the output format, and that is exactly what the comparison is meant to isolate.

The new ExportZR5NWorkbook benchmark should mirror the existing one. If result.Completed() is false, it skips with ExportFailureText and breaks out. Otherwise it keeps result.records alive with DoNotOptimize. After the loop it records FileSize(WorkbookFile()) as "bytes". Workbook writing is probably slower, so I'll give it MinTime 2.0 to get steadier samples. In the comparison table I'll measure it against ExportZR5N rather than a floor, with a 1.5 ratio. What this needs to catch is a workbook export that grows clearly slower than the comma export of the same data. It also needs to catch an outright export failure, which shows up as a skip error.